When an alias record holds a directory, remote path or local path of the full allowed width, saving and reloading the alias file cuts it. The path comes back shorter than it was written. The mirror file already keeps full-width aliases whole. The alias file should follow the same rule, so that any record it writes reads back unchanged.

Right now the alias parser cuts each of the three path fields to kAliasFieldCut before it passes them to LocalForm or RemoteForm. The cut happens no matter how long the field is, so a full-width path that fits the record still loses characters. The mirror parser's ReadAlias already does this correctly. If the field is at most kAliasPathMax, it normalises the field whole and keeps the result if that still fits. Only otherwise does it cut the raw field and normalise that. The check after normalising matters because normalising can add a separator: "/s/a" becomes "\s\a\".

I will move that rule into AliasFile as one path-field reader that takes the normaliser as a function pointer, and use it for all three alias path fields and for the mirror alias. A second copy would drift. Mirror entries then cut at kAliasFieldCut, so I drop kMirrorAliasCut. I still need to confirm the two cut widths match, or mirror parsing will change. I will add an alias test that round-trips directory, remote and local paths of kAliasPathMax, and change the mirror test to expect kAliasFieldCut + 1 for an over-long alias.